When a rectification run produces an alpha (transparency) band, it is dropped. Only the image is kept, so a rectified TIFF saved with its output options cannot carry that band. The alpha should stay with the rectified result it belongs to and be discarded whenever that result is replaced, cropped or reset.

KeepRectification copies the crop box, rectX0 and rectYTop out of the finished Rectification into the document and sets the CRS from the map parameters, but it ignores run.alpha. SaveRectified is going to hand an alpha to the TIFF layout from a new rectifiedAlpha member next to rectifiedTiffOptions, so the document has to hold it. I am storing it as a shared pointer to a const byte vector, taken straight from the run rather than copied.

The real risk is a stale band. An alpha that outlives its image, or that has the wrong dimensions, would be written into the wrong file. So RunRectification clears rectifiedAlpha where it already clears rectifiedImage, before the inputs are assembled. ResetResults and ResetPointsKeepCorners clear it too, and CropRectified drops it because the band belongs to the uncropped image. Any other place that swaps in a new rectified image probably needs the same treatment and still needs a look. Tests should check that a run's alpha reaches the saved TIFF, and that after a crop, a reset or a run that fails, no alpha is left behind.